The fleet feed's TLS connection to the MQTT broker has no test against a real broker that speaks TLS. Wanted: tests that pin each way such a connection can fail (wrong authority, wrong host, a bad or missing cafile) and check what the log and the operator get told.

The test support header today offers freeLoopbackPort and localBroker, which build settings for a plain broker on 127.0.0.1. There is no way for a test to get certificates, so every broker the tests start speaks plain MQTT. I want each test to make its own certificates with openssl into a folder, rather than check in fixed PEM files that expire. I use elliptic-curve keys because they are made in milliseconds. The helper makes three things: the lab's authority, a second authority nobody uses (for the untrusted case), and a broker key with a certificate signed by the lab's authority. The host can be an IP address or a DNS name, so the subjectAltName must be IP or DNS to match. That lets a certificate made out to another host produce a name mismatch.

If openssl is missing or fails, the helper returns nothing, and the tests can assert with a clear message instead of crashing. A small method gives the listener's certfile and keyfile options, so the tests don't each spell out the mosquitto configuration. The broker tests then go through the failure cases: untrusted authority, host mismatch, missing cafile, a folder given as the cafile, and a cafile with no certificate in it. Each case should name its cause in the log and tell the operator once. The shell tests check that one notice reaches the window after the greeting, and that none is shown after the exit.